Searching with a pinyin term is slow on large indexes. Every name gets decoded and run through the full pinyin match, even though most names hold no ideograph that could possibly spell the term. The search needs a cheap check it can apply to names still in their packed index form. That check should rule out names that could only contain the term as typed, so that only the few likely candidates are decoded and matched in full.

Today `Set` builds `openers_`, a bitmap over the first plane of the ideographs whose reading begins with some letter of the term, and then `Matches` works on a decoded name. Nothing looks at the packed bytes first, so the decoding and the automaton run for every name. I want a `MayOpenPacked` pass over the packed bytes. In that form a 0x81 byte marks a wide unit, whose two following bytes give it little-endian, and any other byte is an ASCII unit. No decoding into a buffer is needed.

A pinyin hit needs two things: some ideograph that opens a reading (`Marked(openers_, u)`), and a unit that can take the term's first character. That unit is either that character folded as an ASCII unit, or an ideograph in `BmpInitials` for the first letter. So `Set` also stores `first_` and `firstLetter_`, with the letter only kept when it is a..z and the table is `Valid()`. Requiring both conditions prunes at least as much as checking openers alone. The scan stops once both are found.

The check must stay conservative. A surrogate returns true, because planes beyond the first are not in the bitmap. An empty term gives false. A wide marker with fewer than two bytes after it ends the scan. A false result only means no pinyin reading is possible, so the caller still has to look for the term as typed. Tests should cover ASCII-only names (false), an opener with a matching first letter (true), an uppercase first letter, a surrogate, and a truncated marker.